The shared infrastructure (clock, event bus, jobs, random, worker pool, command errors, context, command table) lives under the api layer. Other layers such as fs, store, cli and host depend on it. That makes api a catch-all and blurs the layering. Move these primitives into their own core layer so that only the runtime and command wiring stay in api.

This file sits in namespace tessaron::api. It pulls in clock, command_error, event_bus, jobs, random and worker_pool from the api directory. Its helpers, such as openKeyValueStore taking RuntimeOptions, use those types unqualified because they share the api namespace. Once the headers move to the core directory and their types live in tessaron::core, this file must include them from there. It also needs a way to keep naming them without a prefix. I'm adding a file-level `using namespace core;` inside tessaron::api, which keeps the body untouched. The other option is qualifying every use, which would be noisy in a file that builds the runtime.

The command table itself now sits in core. The assembly of the full table stays in api, which is why I'm also including build_command_table here. Other consumers must switch as well: fs_commands, the CLI loopback server, the host bridge, benchmarks and store fixtures all have to include from core and qualify with `core::`. Tests should still build and pass once their includes and qualifiers switch to core. The CommandTable error-envelope test and the store tests asserting that `core::CommandError` is thrown cover the move.